The fuzzer for unformatted-style free-format reading exercises items one at a time, but REAL lists are also read as one run through `readRealItems`, which is how the raster is read. Nothing checks that a run behaves exactly like the same items read one by one. A divergence there would silently corrupt raster data or misplace the file. The fuzzer should also read the same fuzzed file both ways, statement by statement until end of file. The stored bits, the statement outcome and the resulting file position must all match, and the fuzzer should abort on any difference.

Today the fuzz entry point writes the input to a file and opens it on kUnit with an inline beginStatement/openConnection/endStatement sequence. It then drives read statements chosen by the input's code bytes, with occasional backspace or rewind, until end of file, and closes with a matching inline sequence. Every REAL read goes through readRealItem. The batched path, readRealItems, which takes a count and a callback yielding the next destination, is never reached. So a bug in how it handles separators, repeat counts, record boundaries or end of file would go unnoticed.

I'll add a second phase after the existing close, using the same file. The comparison is differential: read the file with statements of a fixed number of REAL items, say kRunItems of 40. I do it once item by item and once as a single run, and demand identical results. I reuse the same statement label "vantor16bit" and the open/close line numbers, so I factor the open and close sequences into openFile and closeFile and use them in both places. That removes duplication rather than adding a third copy.

Each statement records three things: the 40 floats, the StatementOutcome from endStatement, and the connection's filePosition afterwards, read through findConnection(kUnit). I prefill the values with 0x7F bytes before reading. Items a statement never assigns, because end of file or an error stopped it early, then keep a known pattern. memcmp compares exact bits, so NaN payloads and signed zeros count, and unassigned slots must agree too. After the items, discardRecordRest runs so each statement starts on a fresh record. finishRead is called whether or not startRead returned a unit, matching the existing statements.

I run the item-by-item pass first and keep going until a statement's outcome is kOutcomeEndOfFile. Since every statement consumes at least one record, the number of statements is bounded by the record count plus one. I abort if the vector grows past records + 2, so a library bug that stops advancing becomes a crash rather than a hang. Then I reopen the file and replay exactly as many statements in run mode, comparing each against its recorded counterpart. Replaying a fixed count, instead of looping to end of file again, means a run that reaches end of file too early or too late still shows up as an outcome mismatch.

Edge cases the comparison covers: statements ending mid-list at end of file, error outcomes from malformed reals, repeat counts that straddle the point where the callback would be invoked, and slash terminators that leave later items untouched. The callback's counter must never go past kRunItems. I'm trusting readRealItems to call it at most count times, and an overrun would write past the array. The fuzzer's sanitizers would probably report that, which is itself a useful check.

Nothing else in the driver needs changing beyond the extra include of vector and passing records into compareRuns. What the test pins down is the contract between the run reader and the single-item reader: same stored bits, same statement outcome, same position afterwards, for every statement over any input file.